In the lens database panel, hovering over the lens grid gives no hint. A user wants the grid to show the lens name of the row under the pointer as a tooltip, so long names can be read without widening the column or editing the row.

The lens frame today filters events only for LblLens, where a button release emits titleClicked. The grid SGridLensDB reacts to row selection, and the selected name goes into EdtLense, but nothing reacts to the pointer moving over it. To follow the pointer I have to turn on mouse tracking on the grid and on its viewport, because move events reach the viewport and not the table itself. I also install the frame as the viewport's event filter, which reuses the eventFilter it already has. From the y of the move I get the row with rowAt and read lensName of that row.

I keep the hint in a member, shaped as "| " plus the name, and make it empty for a row without a name. The same form appears in the Exif panel's grid hints. The tooltip itself drops that prefix. When rowAt returns -1, or a row at or past kRows, I leave the hint as it was rather than clearing it. A test should pin down the format from lensHintOf, the empty result for a nameless row, and the fact that a y below the last row keeps the previous hint.